The master-data module has no registered "knowledge" window, so any menu entry or action that asks to open "knowledge" gets nothing back. Users need that window to open the same way the customer, material and price windows already do.

Today registerWindows() maps string keys to factory lambdas through core::registerWindow. Those keys include "contact", "material" and "changeprice", and each lambda returns a new window instance. Opening goes through these string keys, so a window with no registered key cannot be reached by that path. The knowledge form class exists now, or is being added alongside this work, but it is never registered. That gap is the whole problem here.

I'll follow the existing pattern. That means including the knowledge window header next to the other masterdata includes and registering "knowledge" with a lambda that returns new TfrmKnowledge. I won't special-case the opener. The key string probably has to match whatever menu or configuration entry requests it, and I still need to check what string that caller uses. A test should check that the "knowledge" key resolves to a factory and that the factory produces a TfrmKnowledge instance.